When I use a waveform from the Waveform Builder and then save the configuration, the channel's arbitrary waveform is named only by where the builder got it, not by a file that can be imported. A later load cannot restore it. On save, the operator should be able to keep such waveforms in a file the configuration points to. Otherwise the configuration should leave them out and say so.

Today `UseBuiltWaveform` copies the samples into `CardInfo` and sets `ArbFile` to the source's name. That name is no text or binary wave file. `SaveConfig1Click` writes `CardInfo` unchanged, so the saved configuration names something a load cannot import, and the operator learns this only at load time. I plan to track, per channel, whether the samples came from the builder and are in no file. `UseBuiltWaveform` sets that flag and a successful `ImportWaveFile` clears it. At save time, a new `FileBuiltWaveforms` asks about each flagged channel. On OK it writes `<config base>_channelN.txt` beside the configuration with `SaveWaveFile` and points `ArbFile` at it. The samples are already percent, so `TextFlag` is set and `NormaliseFlag` is cleared.

I write to a copy of the card info, and to `CardInfo` itself only for a channel whose wave file was written. On Abort, or when the wave file cannot be written, only the copy's `ArbFile` is cleared, so the session keeps its waveform while the file names nothing false. The status line reports what was filed or left out, with a failure tone when something is left. I still need to check that the flag array is indexed the same 1-based way the loop over `kChannelCount` uses. Tests should cover several things:
- OK writes the file and the saved configuration names it.
- Abort leaves the saved name empty but keeps it in `CardInfo`.
- A second save no longer asks.
- Importing clears the flag.